Saving a recording's data file together with its companion metadata file has two problems. First, the save uses plain names next to the pair, like "<name>.tmp" and "<companion>.old". A user's own files with those names get overwritten or deleted. Second, it needs hard links, so on FAT or exFAT drives and some network shares every save fails. Saving should leave the user's neighbouring files alone and work on drives without hard links. It should also recover when an earlier save was interrupted. The promise stays: data never sits beside an old or missing companion.

Right now write_files_together writes both new versions to "<path>.tmp" and flushes them. It then unlinks "<companion>.old" and hard-links the current companion there. It renames the companion's temporary into place, then the data's. If the data's rename fails, it renames the backup back, or unlinks the new companion when there was none. The pairing is sound, but the side names are ordinary ones a user could plausibly own. A user's "x.meta.old" is unlinked before the link. A user's "x.meta.tmp" is overwritten and then unlinked by remove_temporaries on any failure.

The second cause is that the backup step depends on ::link. FAT and exFAT refuse it with EPERM, and some network shares refuse with EOPNOTSUPP or EMLINK. Any error other than ENOENT aborts the save with a "backup" failure, so a removable card formatted FAT cannot hold a pair at all.

For names, I'll use hidden ones the writer can recognise as its own: ".<name>.zl-new" for the new versions and ".<companion name>.zl-old" for the kept companion. Because they are ours, I can unlink a stale one without fear. Adding yet another suffix to the plain name would only move the collision. The hidden form adds 8 bytes to the file name where ".tmp" added 4. The name-length budget elsewhere has to be checked against that, and its comment updated.

For drives without links, I'll try the link first and fall back to renaming the companion aside. The two cases behave differently, so the helper reports none, linked or moved. When the companion's own rename fails after a move, the kept file must be renamed back rather than unlinked, or the user loses the companion. When the data's rename fails, both linked and moved cases restore from the kept name. A move opens a window where the companion sits only under the side name. If the process dies there, the next save finds the companion missing and a regular kept file present. It should put that file back first, then proceed as usual and clear any stale side file. I'll check with lstat and keep the S_ISREG test so a folder or symlink under the side name isn't promoted. For the same reason, a folder in the companion's place is refused with EISDIR rather than moved aside wholesale. I'll also sync the directory on the companion-rename failure path so the restore is durable. The keep step goes inside the try, so the temporaries are removed when it throws.

To test the no-link path without a FAT drive, the function gains an optional link replacement, defaulting to ::link. A test can then make it return -1 with EPERM. The header comment needs the new names, the fallback and the recovery behaviour described, and its threading note should mention the side files.

Tests should pin down three things. User files named x.meta.old, x.meta.tmp and x.data.tmp survive a save untouched. Stale .zl-old and .zl-new files are gone after a successful save. In the interrupted-between-renames case, with the data blocked by a non-empty folder, the old companion ends up back under x.meta and nothing else regular remains. The existing pair tests should also run with a failing link function, to cover the moved branch.